The load benchmark measures only reads: basket loads and a stock search. Nothing shows what sending an order costs, and that is the one path where every call ends in a durable commit. The store now syncs its log at every commit so that an order the dealer was told is stored survives a power cut. We need a figure that shows what this costs. Add an order-sending run to the benchmark: several dealers at once, each adding a line to its basket and sending it as an order, repeatedly. Report the orders per second and the latency percentiles alongside the existing results.

The benchmark runs BasketLoad and StockSearch with kClients threads each, for kCallsPerClient iterations. Each thread times its own calls into a local vector and, at the end, appends them under latencyLock to a named entry in latencies. After the runs, percentiles are printed from that map. Before RunSpecifiedBenchmarks, main opens one connection and fills the global dealer with BuyukGetir("VORPA-DEMO"). Both operations only read. So the cost of a commit never appears in these numbers, and the store's move from synchronous=NORMAL to synchronous=FULL would leave every figure here unchanged.

What I want is an OrderSend benchmark that goes down the write path as a dealer would. Each thread opens its own connection and proxy and looks up its own dealer with BuyukGetir. On every iteration it calls SepetEkle2 to put one line in the basket and SiparisKaydet to turn the basket into an order. I time the pair as one operation, because the dealer experiences them as one action and the commit is the part the sync setting changes. I use a fixed set of four dealer codes, indexed by thread_index modulo kOrderClients, so the threads do not all write to the same dealer's basket. With four dealers the run measures writers that contend for the one database, not a single dealer queueing behind itself. Whether those four codes all exist in the sample data still needs a look. If one does not, BuyukGetir will probably not produce a usable dealer, and the run should fail visibly instead of measuring errors.

I could reuse the global dealer and kClients, but that would put every thread on VORPA-DEMO's basket, and the thread count is tuned for reads. Separate constants, kOrderClients = 4 and kOrdersPerClient = 100, keep the write load small and stated in one place. I add an orders/s counter with kIsRate next to the call rate. The latencies go into the same map under the name "OrderSend (SepetEkle2 + SiparisKaydet)" so the percentile printing picks them up without further work.

The order needs real values: a stock number, its barcode, VAT and price, and a cargo kind and company. I read these once in main through server.store() before the benchmarks start, so no thread pays for the lookup. I take the first item by STOKNO. For cargo I take a TURID that has exactly one company, together with that company's SIRANO. This is probably so the kind and company given to SiparisKaydet match without ambiguity. If either query comes back empty, main prints a message and returns 1, because a run with zeroed values would only measure errors.

There are edge cases. SiparisKaydet returning false is a failure of the run, so I call SkipWithError and the figures are not mistaken for real throughput. I still record that iteration's time, which is acceptable because the run is marked as failed anyway. Each thread reuses the same item, so the baskets fill and empty in a fixed pattern. Since each order sends the basket, the basket probably does not grow across iterations, though I should check that SiparisKaydet clears it. The orders are real rows in the sample database and will accumulate over runs. That is fine for a benchmark database, but it is worth knowing.

The header comment gains a paragraph explaining that this figure is the one the sync setting moves. To check the benchmark, I run it once and confirm that it completes without a skip, prints an OrderSend percentile block, and reports a nonzero orders/s. Comparing a run under FULL against one under NORMAL should show the difference in commit cost.